The panel's Today/Settings switch does not work well from the keyboard or for screen readers. It is built like the history range picker, which we have found lets Tab reach only the checked segment, so the other tab cannot be reached without a mouse. Assistive technology probably also does not present the two segments as a tab choice with one selected. The on/off switch in the header is announced only as "Vorelo", which says nothing about what it turns on. Both segments should be reachable and chosen by keyboard, and announced sensibly. The switch should be named for what it controls, and the visible word "Vorelo" should stay in that name for voice-control users.

Right now the panel's constructor builds the tab switch by hand. It makes two checkable QPushButtons named todayTab and settingsTab, puts them in a QButtonGroup, lays them out in a zero-spacing QHBoxLayout and connects each button's clicked to setTab(0) or setTab(1). setTab clamps its argument so that only 1 means Settings, then checks the matching button and sets the stacked widget's index. The history range picker had the same structure, and there the group kept Tab from reaching the other segments. The panel's tabs probably have the same trap. Each segment is also only a loose push button, not a tab.

I don't want to patch group behaviour in two places. A dedicated two-segment widget can own the keyboard and accessibility handling for a segmented tab choice. The panel then only hands it the labels, listens for the chosen index and tells it the current one. It should take the labels, give access to each segment so I can keep the object names todayTab and settingsTab, emit chosen(int) when the user picks one, and offer setCurrent(int). I connect chosen straight to setTab, and setTab calls setCurrent with the clamped tab_ instead of checking two buttons. I still need to look at whether setCurrent emits chosen. If it does, the loop is harmless because setTab is idempotent, but a quiet setter is cleaner. The QButtonGroup include goes away. In the header the QPushButton forward declaration and the two button members give way to a single TabSwitch pointer.

For the enabled switch I am changing the accessible name from the bare "Vorelo" to the translated "Vorelo reminders". That names what the toggle controls, and because it still starts with the visible label, saying "Vorelo" still matches it under voice control. The label stays its buddy.

Tests should find todayTab and settingsTab by object name as before. Clicking the Settings segment should show the settings page and mark that segment current. A call to setTab with an out-of-range value should fall back to Today in both the switch and the stack. Keyboard focus should be able to reach the unselected segment. The enabled switch's accessible name should be "Vorelo reminders".